Building the report e-mail posts a "checkBatteryStatus" notification as a side effect, and it reads the version, launch count and copyright from globals deep inside. The mail subject and body should come from values the caller supplies, so the report can be built and tested without surprises.

Right now makeReportMail takes a sender pointer and passes it to buildReport. buildReport posts "checkBatteryStatus" with that sender before it walks the pages. It then reads the bundle's short and build versions, the launchCount default and the copyright setting on its own. The subject line reads CFBundleShortVersionString from the bundle separately, so the subject and body could in principle disagree. I want buildReport to take a plain facts value and do nothing else. makeReportMail should take the same value and use its shortVersion for the subject. That keeps the subject's version equal to the one in the body's version line.

A caller that wants fresh battery rows has to post the notification itself before building the mail, and every caller of makeReportMail and buildReport needs a look. The header for this file has to include the builder's header for the facts type. The ReportBuilder include and the NSBundle include go away here. The uname machine lookup and the recipient from Settings stay as they are. Tests should check that the subject carries the supplied short version, and that building the report posts no notification.